The test PicturesOfTheReports only saves screenshots of the four report tabs: the unplaced lessons, the placed lessons sorted by teacher, the teacher timetable info and teacher availability. It never looks at what ends up in those pictures. A blank grid, rows in the wrong order, or cells whose text never reaches the screen would all pass. The test should check that each report grid on screen matches its table row for row and that the visible cells actually show their text. It should also check that sorting by teacher orders the rows and marks that column's heading.

Today the test solves the school, opens the window, and for each report tab calls Muestra and then GuardaCaptura, throwing away what it returns. For the placed lessons it also clicks the PROF title button and pumps events before taking the picture. Nothing is asserted, so the test can only fail if something crashes. The other picture tests are gaining checks on what their images contain, and this one should do the same. Those tests read the result of GuardaCaptura back as a QImage and use Tinta to measure ink within a rectangle, so I expect those two helpers to be usable here too.

All four tabs need the same check, so I'll write one lambda, foto. It takes the grid, the plat::Tabla behind it and the picture name. It processes events, saves and reads back the image, and asserts the image is not null and the grid is visible. Then it compares the grid's model against FilasTabla(t). The row counts must match, and for the first few rows starting at rowAt(0), each visible column whose field the table row holds must equal the table value after trimming. The cap is three rows, bounded by the number of rows. I require more than five comparisons so the check cannot pass with nothing compared.

Agreement between model and table says nothing about the screen, so the lambda also checks pixels. For the top visible row, every cell whose text is not empty and whose visualRect lies fully inside the viewport must carry ink. I map that rect into the window's coordinates through viewport()->mapTo and shrink it by one pixel on each side so grid lines don't count as ink. Hidden columns, empty cells and cells partly scrolled out of view are skipped, because those would give false failures. I require more than two written cells and list by field name any cell that came out blank.

I'm not comparing the image to a stored reference. Fonts, styles and platforms differ too much, and the existing tests already lean on ink counts and model state instead.

Sorting by teacher needs its own checks after the colocadas picture. The PROF column, found through ColumnaDeCampo, must exist, and its heading should be red, QColor(255, 0, 0), through ColorTitulo. That is how a sorted column is marked, and that still needs a look in the grid code. I collect the trimmed PROF text of every row and use std::is_sorted_until, which needs <algorithm>, to report the first row out of order. I also require the first and last teachers to differ, otherwise a list with one teacher would pass trivially. The comparison is a plain QString ordering, which is probably what the sort does too. If it turns out to be locale-aware, this is the spot to revisit.

Beyond that, only the includes change: <algorithm> and <QImage> are added, and QMenu and QPushButton move into alphabetical order. Each call of foto gets a SCOPED_TRACE with the picture name so a failure points to the right report. The grid accessors I use, CampoDeColumna, ColumnaDeCampo, ColorTitulo and Modelo, probably exist on RejillaDatos already; I'll confirm them when I build. The tables are reached through *DataMod.